Limit orders on futures or options whose quote has no price limits are wrongly rejected with "委托价格超出涨跌停板". Some quote records mark missing limits with 0 rather than NaN, and the current check treats 0 as a real limit. Any buy above 0 then fails, and a lower limit of 0 can never reject anything. Unknown limits should not block orders. The unused IsTrading helpers on both engines should also be dropped.

In FuturesEngine::InsertOrder, a kPriceLimit request is refused when the quote's upper_limit is finite and the price is above it, or when the lower_limit is finite and the price is below it. That only works for records that mark a missing limit with NaN. A record that carries 0 looks like a real bound. With upper_limit at 0, every positive buy price counts as "above the limit" and is refused. A lower_limit of 0 happens to be harmless, but only by luck. I'll say a limit is known only when it is finite and strictly positive, and apply that to both bounds in the same small local lambda so they stay consistent. I considered normalising 0 to NaN when quotes are stored. But zero may mean something elsewhere, and probably other readers use these fields, so keeping the fix at the point of use is less risky. A genuinely zero price limit makes no sense for these instruments anyway.

For tests, the Meal() fixture should set both limits to 0. A new case then places a buy limit at 3005 against ask 3001. It should succeed, finish fully at 3001, and report "全部成交". The existing Copper case above the limit must still be refused. Separately, FuturesEngine::IsTrading and SecuritiesEngine::IsTrading look unused, so I'll delete them and their header declarations, after checking that nothing else calls them. I'll also reword the Settle comment so it says what the loop over TouchAccount actually does.